Turning transform outputs back into product limbs is a hot spot. Every coefficient costs an out-of-line call and a general shift-and-add, even in the common case where coefficients are packed 64 bits apart. Converting a coefficient should be cheap enough to inline, and the 64-bit spacing should take a quicker route. The product limbs must come out exactly as they do now for every bit width from 1 to 64, including where the product buffer runs out.

Today `CoefficientCarrier::add` is defined in the source file. It rebuilds the coefficient from its three residues as t = y1 + p1·y2, then x = r0 + p0·t, which is below 2^150. It splits x into three limbs and always passes them to `add_wide`, which shifts by however far the coefficient starts above the carried value. That is a call per coefficient plus a general shift, even when `bits_` is 64. In that case each coefficient starts exactly one limb above the last, so no shifting is needed. I want to move `add` into the class body so it can inline into the caller's loop, and make p0 and p1 `constexpr`. When `bits_ == 64` and `written_limbs_ < product_.size()`, the new path adds the 150-bit x into the 192-bit `carry_` with plain 128-bit additions. It writes the low limb to `product_[written_limbs_++]`, shifts `carry_` down one limb, and advances `next_coefficient_bit_` by 64. Every other case still goes through `add_wide`, so I don't need to duplicate its handling of partial shifts or of the end of the buffer.

The fast path is only correct if it leaves `carry_`, `written_limbs_` and `next_coefficient_bit_` in the same meaning `add_wide` gives them. A later call may fall back to `add_wide`, and `finish` reads that state too. I still need to check in `add_wide` that the carried value starts at limb `written_limbs_` and that 192 bits can't overflow. Tests should compare 64-bit packing against a reference product. They should include coefficients near 2^150 to exercise carry propagation, and a product buffer shorter than the coefficients need so the fallback near the end is covered.